Saving a large map soon after loading it is much slower and uses far more memory than it should. Properties are meant to stay unbuilt until someone asks for them, and per-node extra data is meant to exist only on nodes that carry some. The XML writer undoes this: a save builds every property and touches every node's host data. A save of an untouched map should instead copy each property's element as it was read and leave unread properties unbuilt. The node walk should also spend less time waiting on memory, because a large map's objects lie far apart.

Today `WriteContent` loops over the node's properties and calls `GetPropertyItem(i)` on each, then passes the result to `WriteProperty`. Now that the node keeps only an entry number with the document source until a property is first asked for, that call makes the property. So a single save builds every property in the map, even though `WriteProperty` ends up copying the element of any untouched property anyway. The same problem applies to `HostData()`, which now allocates on first use. `WriteContent` and `WriteHostData` call it only to read, so a save would give every node its host data.

For properties, I want the writer to look first with `PeekProperty`. If the property is unmade and there is a source (`FSource` may be null for a map that was never loaded), a new `WriteAsRead(entry)` should decide whether the element can be copied without an object. It finds the entry's registration in `FRegistry` by the layout's element name and asks `FSource->SavesAsRead` against that registration's layout. It then checks `LinksExist`, because a link to a node deleted since the load has to be dropped. Like `WriteProperty`, it writes nothing for a link list whose element has no items. Any failure returns false, and the writer falls back to making and writing the property as before, so an unknown element name or a dangling link still takes the full path. I rejected making the property just to ask `Untouched`: that is the allocation I am trying to avoid. For host data, readers switch to `ReadHostData`, which returns a shared empty value.

For the walk, `next` has already been advanced past the current child by the time I issue the hints. So I prefetch the node after the next sibling and call `PrefetchContent` on the next sibling itself, each guarded by its own bound against `children.size()`. The reasoning is that most nodes are leaves, so the next sibling is usually what gets written next.

Tests should check the following. Saving a freshly loaded map reproduces each property element unchanged, and afterwards `PeekProperty` still returns null, meaning nothing was made. Deleting a link target before saving forces the property to be made and the dangling link left out. An empty link list is omitted. A node without host data gets none from a save. A property read before the save is still written through `WriteProperty`.